Two places in the update checker take addresses apart with the network library: the feed download, for the address it fetches and for each redirect it follows, and the proxy-setting reader. Each carries its own copy of the handle cleanup, the part-reading helper and the removal of brackets around an IPv6 host. The copies can drift, and then a host could be keyed one way for the feed and another way for the proxy. I want a single shared reading of an address used by both. Behaviour should stay as it is today, including how redirects are resolved against the address that was asked for.

Today the feed download has its own `UrlDeleter`, a `part` helper that copies a piece out of a `CURLU` and frees the library's string, and two entry points. `targetOf(const std::string&)` reads the starting address with `CURLU_DEFAULT_SCHEME | CURLU_NON_SUPPORT_SCHEME`. `redirectTarget` builds a fresh handle, sets it to `target->address` with no flags, then sets the `Location` on top with `CURLU_URLENCODE | CURLU_NON_SUPPORT_SCHEME`. Both end in the `CURLU*` form of `targetOf`, which pulls out the URL, scheme, host and port (the port with `CURLU_DEFAULT_PORT`) and strips the brackets from an IPv6 literal. The proxy reader repeats the deleter, the helper and the bracket stripping, and reads its host with `CURLU_URLDECODE`.

The trouble is duplication, not a visible fault. The host as the library looks it up, with no brackets, is what both callers compare against name lookups and connection guards. Keeping that rule in two places invites drift. I plan to move it into one small owner of the parsed handle that both files include. It would offer a `read` from text with flags, a `part` accessor with optional flags, a `hostLookedUp` that strips the brackets and passes flags through (so the proxy can still ask for URL decoding), and a `follow` that resolves a location against the handle it already holds.

I considered keeping `redirectTarget` and only sharing the helper. But the current code re-reads `target->address` with flags 0, which is a second parse of the library's own output. Keeping the parsed handle alive across redirects and resolving onto it is more direct, and it follows what the library does. So `fetch` keeps `url` next to `target`, and on each redirect replaces it with `url->follow(*transfer.location)` before recomputing `target`. `follow` probably needs to keep the `CURLU_URLENCODE | CURLU_NON_SUPPORT_SCHEME` flags the old redirect read used, and I need to check that when I write it. `targetOf` now takes an optional handle and returns nothing when the handle is missing, so a failed read or a failed follow still yields no target, as before.

There are edge cases. The dereference in `url->follow` is only reached after `target` was set, and `targetOf` returns a target only when `url` holds a value, so the handle is present there. If a follow fails, `url` becomes empty and `target` empty, which matches the old null result. The https-only check is unchanged: `secureOnly` comes from the first target, and a redirect to another scheme still ends as `insecureRedirect`. In the proxy reader, the default port of 443 or 1080 still applies when no port part comes back, so there the port must be read without `CURLU_DEFAULT_PORT`.

Other changes follow from this. The proxy reader loses its own curl include and `<memory>`, so the new header must bring in the curl declarations both files use, such as `CURLUPART_*` and the `CURLU_*` flags. The build needs to pick up the new source file, and I need to check that nothing else in the project relied on the file-local helpers I am removing.

Tests should pin down the following: an IPv6 literal host comes back without brackets for both the feed target and the proxy; a relative redirect resolves against the requested address; an absolute http redirect from https ends as an insecure redirect; a fetch target with no explicit port gets the scheme default; a proxy with no port gets 443 for https and 1080 otherwise; and a percent-encoded proxy host is still decoded.